When a grid file is mostly UTF-8 but holds one cell that another program wrote in Windows-1252, loading it corrupts every accented letter in the file, not just that cell. Today the whole file is judged at once. If any byte anywhere is not valid UTF-8, everything is read as Windows-1252, so correct UTF-8 text like "café über" turns into mojibake. Each cell should be read on its own terms: valid UTF-8 as UTF-8, and anything else as Windows-1252. One foreign cell should not spoil the rest. Files written entirely in one encoding must still load as they do now.

Right now fromGridBytes looks at the whole byte array before parsing. If isAscii says no and isValidUtf8 fails, it runs the entire file through decodeWindows1252, turns the result back into UTF-8, and parses that. Otherwise it only strips a leading byte order mark. Later, textOf decodes each field with QString::fromUtf8 when the line has non-ASCII bytes, and with fromLatin1 when it does not. The trouble is that validity is decided for the file, not for each field. A single Windows-1252 é in one cell makes every multi-byte UTF-8 sequence elsewhere get read as Windows-1252 characters.

The fix is to make the decision per field. The line structure is pure ASCII, and both encodings leave ASCII as it is, so parsing can work on the raw bytes, and each cell can choose its own decoding. I'll add a decodeField helper next to decodeWindows1252: fromUtf8 if the bytes are valid UTF-8, otherwise Windows-1252. textOf calls it only when the line is non-ASCII, and keeps the cheap Latin-1 path for ASCII. decodeWindows1252 has to accept a QByteArrayView so it can take slices without copying. The whole-file conversion goes away, and so does isAscii, whose only job was that pre-check. The BOM strip stays, now unconditional. Before, it only ran on the valid-UTF-8 branch, but a BOM is never part of the header whichever branch applies.

I'm not going to keep the whole-file check as a fast path. It would still misjudge mixed files, and a per-field isValidUtf8 only runs on fields already flagged non-ASCII, so ASCII-heavy files pay nothing extra. One edge case is that a short Windows-1252 field can happen to be valid UTF-8, say a pair like "Ã©". The whole-file heuristic had the same blind spot, just at a larger scale, so this is no worse. Fields in a file written entirely in Windows-1252 that fail validation decode the same way as before. Any other callers of decodeWindows1252 still need a look to make sure the view parameter compiles for them, though QByteArray converts implicitly.

The test should load a file whose first cell is UTF-8 ("café über" as C3 A9 and C3 BC) and whose second cell is Windows-1252 ("Résumé" with bare E9). It should check that both come out correctly in column 1. The existing windows1252FileKeepsItsAccents test has to keep passing, which confirms that all-1252 files are unchanged.